Importing coordinates near the limit of the number range breaks the direction statistics. A shot between such stations has no finite length or usable direction, but it still goes into the direction classes and spoils every percentage. It should get no class. The shot count still includes it, and the classes still sum to 100 % for the ordinary shots.

In PassOverShots every shot's length from CalcEdge is added to SumLen. Its azimuth is settled, folded below 200 and cast to int before clamping into a bin. With stations around ±1e308 the length is probably infinite and the azimuth may be NaN or infinite. Casting such a value to int is undefined, so the bin is arbitrary. An infinite SumLen then makes every percentage in StatistikaLines meaningless.

I keep counting the shot, since the count line should still say 2, but it gets a class only when both hor and dist are finite. I clamp in double and only then cast, so an out-of-range value never reaches the int conversion. Dividing by SumLen would still be wrong, so I track the classed length separately and divide by that. The "-" case now depends on whether any length was classed. SumLen still takes the infinite length, so the total and longest-shot lines still need a look. The direction diagram should also skip these shots when drawing and hit-testing. The test adds one ordinary shot at azimuth 50 and one far shot, for three far configurations. It checks that the count is 2, class 5 shows 100.0 % and every other class shows 00.0 %.